When a start stops because app.db is damaged, emptied or missing while its log still holds writes, the dialog only tells the seller to put app.db back. It never warns that the log belongs to that one file, and that putting an older copy or backup beside it quietly damages the database. A file cut to one byte, a folder where app.db should be, or an app.db that links elsewhere are described wrongly or pointed at the wrong folder. A database briefly locked by another program should be waited for. If the lock outlasts the wait, the start should say the database is in use, not that the file is unusable.

Today the failure dialog decides between two states. If the log outlives its database, it says app.db is "为空" when the path exists and "不存在" otherwise, then tells the seller to put the original app.db back into the data folder or to move app.db-wal and app.db-shm out. That advice is incomplete and sometimes wrong. SQLite applies a log's pages to whatever file sits beside it, so a seller who only has an older copy and drops it next to the log gets a damaged database with no warning. The dialog has to say that the log fits only the file that wrote it. It also has to say that an older copy or backup goes back only after the log and its index are moved out, or that the backup can be restored from "设置 → 数据与同步" after the start.

The two-way exists/not-exists check also misreads several real states. A folder in place of app.db exists, so today it is probably called empty. It should be called "不是普通文件". SQLite's Unix layer treats a file of one byte as empty, so a truncated file of one byte belongs with "为空" and not with the damaged-file cases. When app.db is a link, SQLite follows it and keeps the log beside the target. The dialog must then name app.db as a link to the real path, name the log and index by their full paths, and point at the target's folder rather than the data folder. Resolving the path the way SQLite's Unix layer does is the job of the database layer's check. The dialog then builds its text from what that check reports: missing, empty or not a file, linked or not, and the three paths.

The start's own error text should match as well. For these cases it is our message, such as "app.db is empty, but its log app.db-wal holds writes", or the linked form that names the real path. It is not SQLite's, so the test can compare it exactly. For the corrupted-content cases the text stays SQLite's, and the test skips the comparison when the expected text is empty.

For the existing loop, I am moving the temporary directory out of the loop because the linked cases need a second folder beside the data folder. Each round then releases the data-directory locks, clears both folders and rebuilds them, and creates the symlink when the case is linked. Each damage becomes an action on the file rather than a set of replacement bytes, since a folder or a removal cannot be expressed as bytes. A folder cannot be read, so the before-and-after comparison treats a directory as an empty string. Putting the sound bytes back first removes whatever now occupies the path, because a folder would otherwise block the write. The rest of the loop still checks that the file and its log are left untouched, and that restoring the sound file brings back every write.

The lock case is separate. A script or database browser may hold a transaction while we open the database. The start should wait for the busy timeout, and if that passes, report that the database is in use. Probably today that failure falls through to the unusable-file dialog, which would send the seller after a problem that does not exist. The dialog needs its own branch for that error, stating the wait in seconds and suggesting the other program be closed.

The new test forks a child that takes an exclusive lock, inserts a row and signals through a pipe. It holds the lock either for a second or for two seconds past the timeout, then commits. In the first case the start opens and can write. In the second, the start fails as in use with the expected dialog, a second start succeeds, and the other program's row is still there.